Whether an operation such as a data erase, a connect or disconnect, a settings write or a data read succeeded is tracked through a single shared "operation ok" flag on the application context. Many places set and clear it, and a port loss in another step can leave it wrong. Each operation should report its own outcome, including a lost port, so that callers such as batch runs can trust it.

Right now the erase job's end() keeps a local failed flag and sets c.operation_ok to true unless the user confirmed the erase and it failed, so a declined erase also sets it to true. It then calls handle_port_lost(c) and ignores its return value. The connect run, the settings write and the data read also write operation_ok, and so does handle_port_lost. Which writer ran last decides the answer, and a port lost in the middle of a run can be reported by some other code path before end() runs. I want the erase run's own state to carry the answer. I will record c.link->portLossCount() in begin(). In end() I will set run.portLost when handle_port_lost reports a loss now or when the count has changed since begin(). That covers a loss that was already handled elsewhere. The confirmed flag and the result already live on run, so a caller can work out success from those fields alone.

The same pattern goes into the other runs. ConnectionRun::end() will return a ConnectionEnd. The write run will expose a WriteSettingsRun. The read run will compute result.ok. Once handle_port_lost no longer touches operation_ok, every caller of the flag has to move to these returned values, and that still needs a check. One place in this file is affected: But_GPS_ClickOn passes its done callback to But_Connect_ClickOn, which will now hand back a ConnectionEnd, so I wrap done in a lambda that ignores it. A test should pin down three things. An erase that fails, or one the user declines, must not read as success. A port loss that was already counted before end() must still set portLost. An erase that the user confirms and that succeeds with no loss must report success.